Each SQLGetData conversion into character, wide-character or binary targets checks on every call whether the value was already returned whole. The cell-conversion entry point is meant to stop such calls before any converter runs. So the per-converter check is repeated work on a hot path. In FixedToBinary it even runs after the raw bytes have been built. The converters should drop that redundant test. Behaviour must not change: once a value has gone out whole, the next SQLGetData on that column still returns SQL_NO_DATA for text, number, integer, timestamp and fixed-to-binary conversions alike.

Today WholeText, NumberToChar, IntegerToChar, TsToCharImpl and FixedToBinary all make the same test: if there is a chunk and it is done, return NoData. IntegerToChar tests it and then may fall through to NumberToChar, which tests it again. FixedToBinary builds its raw bytes, copying c.v.d for instance, before it reaches the test. None of this changes the result when the dispatch in front of the converters already handles a finished value. The comment on ConvertCell is being updated to say exactly that: a converter is reached only for a value not yet returned whole. With that as the contract, the guard in each converter is dead weight.

I prefer dropping the guards to keeping them as a defensive backstop. These paths are tuned for speed elsewhere, with WriteInPlace forced inline and FitsWhole fast paths. Repeating a branch in every converter also spreads the "already returned" rule across many places instead of one. The cost is that the contract now has to hold for every caller that hands a converter a non-null chunk. The ConvertCell path in GetData goes through the inline entry, but ConvertCellAside also takes a ChunkState*. I still need to confirm it screens finished values before reaching a converter, or that it never passes a chunk that could be done. Calls with a null chunk are unaffected, since the old test was guarded on c.chunk anyway.

A test should fetch a row and read a column whole with SQLGetData, then call SQLGetData again on that column. The second call must return SQL_NO_DATA and write nothing to the buffer or indicator. It should cover SQL_C_CHAR and SQL_C_WCHAR from a text column, a floating number, an integer and a timestamp, plus SQL_C_BINARY from a fixed-width value. It should also cover a value read in several pieces, where only the call after the last piece returns SQL_NO_DATA.